The render tool is about to stop silently overwriting an existing output file unless the user passes --force. The test fixture renders into the same file names more than once, so those tests would start failing for the wrong reason. The tests also need small MIDI inputs with events at chosen times to exercise the new length limit and the tail behaviour, without relying on the one demo phrase. Update the shared test helpers for both.

Today `Render` builds its arguments from `--data-dir`, the caller's options, the demo phrase and the output path, and lets the tool write wherever it is told. Once the tool refuses to replace an existing output without `--force`, any test that renders a name a second time would fail. I could delete the target before each run instead. Passing `--force` is better because it still exercises the replace path the way a user would, and it documents in the helper's comment that rendering a name again replaces the earlier render. I put it right after the data folder so that a caller's options still follow it. Tests of the refusal itself should build their own arguments rather than go through this helper.

For inputs, I want a header-only writer that takes (seconds, message) pairs and produces a one-track file. JUCE's defaults give 120 beats per minute, so with 480 ticks per quarter note one second is 960 ticks, and I scale times by that. I call `updateMatchedPairs` so note-ons link to their note-offs. I delete the file first because `FileOutputStream` writes into an existing file rather than starting it afresh. The function returns false if the stream does not open or the write fails. This needs `juce_audio_basics` for `MidiFile` and `<utility>` for `std::pair`. The tests that use it should probably check that an event placed far out trips the length limit, and that an explicit `--tail` counts toward that limit.